A PNG whose IDAT chunk claims a huge length, for example a gigabyte, in a small file gets past our pre-check. The decoder then grows a buffer to that size before it notices the file is short. Such files should be refused cheaply, with an "unexpected end of file" reason, before anything large is allocated.

Today readPngFacts walks chunks from byte 8 while at + 8 <= size. It breaks out quietly when a chunk's length runs past the file, leaving the decoder to report what is wrong. It also stops at the first IDAT. So an IDAT whose length byte says a gigabyte is compared with the file size only to end the walk quietly. stb_image then sizes its buffer from that length before reading. I want to check every chunk up to IEND against the bytes that remain, counting length, type, data and CRC, which is 12 bytes plus the data. A file that ends before IEND, or inside a chunk, fails with "unexpected end of file".

The check should compare length > left - 12, after first making sure left is at least 12, so the arithmetic cannot overflow. The facts stay limited to chunks before the first IDAT, and the chunks after it are only bounds-checked, so I need a flag for being past the image data. The existing cut.png case should give the same message. A new test should corrupt IDAT's high length byte in a good 8x8 PNG and expect "unexpected end of file", with the name still bound and set as the other failures are.